The fragment-length estimate currently reports its untrusted verdicts as ready-made English sentences. Because of this, the library decides how the message is worded, and callers cannot reword it or reuse the numbers behind it. The estimate should carry the facts behind each verdict instead, so the programs can write their own messages. The two groups found for a mixed library should be part of those facts. The verdict that now talks about "seeds" should describe sequences.

Right now FragmentEstimate carries a std::string reason. It is filled in when the verdict is not Sound, and the estimator builds it with a local Rounded helper that calls WithThousands, which is why it includes the number-text header. So the estimator does the wording, and the two group middles found by FindTwoGroups live only in a private TwoGroups struct that is thrown away once it is turned into text. I plan to drop the reason string. The effective pairs, far share and longest sequence are already fields of the estimate, so the programs can word TooFewPairs, SequencesTooShort and NotOneLibrary from those numbers. The one fact with no home is the pair of group middles. I will move TwoGroups into the header as FragmentGroups and keep it in the estimate as an optional, set only when NotOneLibrary is caused by two groups and empty when it is caused by farShare. I will also rename SeedsTooShort to SequencesTooShort and fix the matching comment, and document in the header what each verdict is measured against.

The header then needs optional rather than string. The estimator no longer needs number_text, and TwoGroupsInBins and FindTwoGroups return the public type. The tests stop printing and checking reason. The callers that printed reason will probably need their own wording, which still needs a look. A test should pin down that groups is set for the mixed libraries and left empty for a Sound verdict.